The Windows test suites for menus and tree views reach into the native handle by reading a window's or gadget's `_hwnd` member directly. That ties every test to the internal layout of the platform classes, so any change to how a window or control stores its handle breaks tests that only want to ask Win32 about the real window. The tests should get the native handle of a window or gadget through one common accessor. They should not depend on a private field, and what they check should stay exactly the same.

Today the menu test fixture's `BringToFront` calls `SetForegroundWindow(window_->_hwnd)` and then pumps until `GetForegroundWindow()` matches that same field. Several tests read `GetMenu(window_->_hwnd)` to inspect the real menu bar. The tree tests do the same thing with `Window()->_hwnd` and `tree->_hwnd`, for z-order, item rects, scroll info, colours and `TVM_GETITEMW`. Every one of these sites depends on the member name `_hwnd` on `TWindowsWindow` and on the tree gadget type. The need is to move that knowledge into one place.

I'm routing every such read through a `NativeOf(...)` helper that takes the shared pointer or gadget ref and returns the HWND. I'm using a free function rather than a public getter on each class, so that one overload set can cover windows and gadgets alike. That also leaves the tests indifferent to where the handle really lives. I'd rather not keep `_hwnd` reachable and simply rename it, because that leaves the coupling in place. The helper has to be declared somewhere both test files include, probably a shared test header or the driver header. It needs overloads or a template that accept both `std::shared_ptr<TWindowsWindow>` and whatever `tree` is. That part still needs a look. `AsNode(a)->_item` stays a direct field read, since only the HWND is in scope here.

The behaviour has to stay the same. `NativeOf` must return the very same handle that `_hwnd` held, and it must do so every time it is called. `BringToFront` compares the foreground window against a fresh call inside the pump lambda. The existing tests are the check: the menu-bar item counts, the grayed and checked states, the tree's native kids order, and the colour and scroll assertions. They must all still pass unchanged. If they do, the accessor returns the right handle for both top-level windows and child controls.